On Linux, pressing the "Any file" button in the save/load window does nothing visible when no file dialog program (zenity or kdialog) is installed. The player cannot tell whether the button is broken, or why. When no dialog can be opened, the window should show a message box explaining this and saying which programs to install. Once that box is closed, the window should accept input again as usual.

Today the chooser that `saveFileChooser()` holds returns a plain `std::u16string`, and an empty string means "cancelled". `askForFile` treats an empty path by quietly returning. So a missing dialog program is indistinguishable from the player cancelling, and nothing appears. I want a third outcome: the chooser returns an empty `std::optional` when no dialog can be shown at all. The default chooser can check `hasFileDialogProgram()` first. `askForFile` then shows a message box instead of silently returning. An empty optional keeps its meaning separate from cancel. I prefer that to a sentinel string or a second out-flag. The `SaveFileChooser` typedef and its comment change accordingly. A chooser that is not set at all also falls into the "no dialog" case.

For the box I reuse the failure-box machinery. `showFailure` already creates `m_failureBox` through the factory and returns the window to normal when the box closes. I split that creation into `showBox(const char*)` so both paths share it. The test replaces the chooser and makes it return nullopt. It then checks several things: that the chooser was still asked, that no confirm window opened, that a `MessageBoxQiv` with the exact text is the failure box, and that the state is `FailureShown`. After Enter the state should be back to `Idle`. The later too-short-extension check must then expect an ask count of 3.